The lobby's player list gets slow as rooms fill up. Finding a player by user ID scans every row. Adding a player in sort order does the same. Rebuilding the face list reads every item back from the control. Sorting by nickname copies both names for every comparison. Lookups, inserts, updates and removals should stay fast while rows, faces and sort order remain consistent.

Right now FindPlayerRow walks every row of the control and reads each row's record back through GetRowRecord. RebuildFaceList does the same walk, and AddOrUpdatePlayer calls GetRowRecord on every row while it looks for its insert point. Each of these costs a full pass over the list, so a busy room pays it many times over. I'll keep the records in a vector in list order plus a map from user ID to the record. Each slot also stores its own row number. The record sits first in the slot, so the pointer kept as item data is still the record's address. After any insert, removal or sort, RenumberFrom brings the slot row numbers and m_FaceList's nRow up to date. FreeRows releases the slots, and the destructor has to call it.

I can't use a binary search for the insert point. Rows updated since the last sort may be out of order, so I keep the linear scan, now over the vector. The nickname compare can use strncmp bounded by the field's size instead of copying both names. GetRowFace can check the entry at the row's own index before falling back to the search. The test should mix sorts, updates, removals, a pinned user who is removed and re-added, and a full clear. After each step it should check that FindPlayerRow, the face entries and the cell text all agree for every row.